The preset menu is only as wide as the preset selector it opens from, and that selector shrinks as group letters are added to the header (at 16 groups it is 160 wide). Built-in preset names get cut even when the window has plenty of room. The menu should behave like a proper pop-up: as wide as its longest visible row needs, never narrower than the selector or wider than the window, and moved left only when it would cross the window edge. Separately, the style pop-up should show the picked stage's current style while that stage is missing from the group list.

Right now `draw_preset_menu` sets its width straight from `e->menu_w`, which is the width of the selector that anchored it. Every row label is then drawn into that fixed box, and anything longer is shortened. The selector gets narrower as the header fills with group letters, so the menu loses room exactly when the header is busiest, even though the pop-up floats over the panels and has space beside and below. The fix is to size the menu from its contents, not from its anchor.

To measure the rows I need each row's section and text before drawing. That classification currently lives inline in the drawing loop as an if/else chain. I'll pull it into a local lambda, `row_text`, and use it both for measuring and for drawing, so the two can't drift apart. The delete row needs its text built with the whole user name, so the lambda formats it into a small local buffer. The drawing path keeps its own `fit_label` handling for that row. Because `vg` is needed for measuring, its declaration moves above the sizing pass.

The width rule is that each row needs its label width at 11.5 plus 28 of left inset and 8 clear of the right end. User rows need 14 more for the marks of a cut list. The width starts at `menu_w`, grows to the largest need (rounded up with `std::ceil`), and is capped at 952. That cap is the window's usable span: the existing code already keeps the box's right edge at 956 or less, and I add a left clamp at 4. I measure only the user rows that are currently shown, skipping those scrolled out of the window of `first`..`first + shown_users`, to match what is drawn. I considered widening the selector itself, but that would crowd the header; the menu is the thing with room to spare.

At the cap, a 63-character name can still exceed the box. So the existing fitting of the delete row and of user labels stays in place as the fallback, rather than assuming the menu always fits. Whatever `label_w` is derived from still needs a look, to confirm it follows the new `w` and not the old selector width.

In `draw_popup_menu` there is a related gap. The style pop-up reads its current value from the group entry when `menu_owner` is a list index, and otherwise from the own stage's slot. With the picked stage now able to be missing from the list (`EDITOR_FOCUS_MISSING`), a pop-up opened for it would show the own stage's style. When the owner is `EDITOR_FOCUS_MISSING`, I'll read from `focused_stage_record(e)` instead, since that keeps returning the picked stage's slot.

On the testing side, the existing row-layout test hard-codes a width of 204. It should instead take the width from the first row, check that it exceeds 204 (a built-in name is wider), and check that every row spans it. The long-names test should become a table of cases that varies the group count (the 16-group header with its 160 selector among them) and the anchor width. Each case should check that the box stays inside the window, moves left only when needed, and shows every row's text whole unless the window cap forces a cut.